Adding a result line, amount or number to the watcher is on a hot path, and it is slower than it needs to be when events are off. Code only needed for writing the "result" event still shapes the common no-events path: the line is kept alive across the write, so the plain count pays for saved registers and extra work. I want the no-events path to be only the tally, with no cost from the writing branch. Counts, event text and event order must not change.

Today AddResultLine increments produced_ and, if events_ is set, calls EmitResult inline before CountResultLine. Because the text is still needed after that call, the compiler keeps it in callee-saved registers for the whole function, and the no-events path pays that prologue too. AddResultAmount and AddResultNumber already move their formatting into noinline helpers (EmitResultAmount, EmitResultNumber), but they still return and then count, so the label is held across the call all the same.

I will make each writing helper do both steps, emit and then count, and have the Add functions hand off with a tail-style return when events_ is set. I will add a new WriteResultLine for the plain-text case and rename the two existing helpers to WriteResultAmount and WriteResultNumber. Then, on the hot path, nothing lives across a call, and CountResultLine can run without saved registers. To help with that, I will make Recent::Holds inline, with always_inline on its declaration in the header, so the lookup folds into the counter. I considered just marking EmitResult noinline, but that would still leave the text held across the call, so it would not fix the real cause.

The order stays the same: the event is written before the line is counted, and amounts and numbers still count under their label and not under the formatted line. produced_ still goes up exactly once per call. A test should check, with events on and off, that counts and produced_ match, and that the written events match what was emitted before.